Editing particles.cl today has no effect on a running session. Particle clouds that already exist keep the kernel they were built with at construction, so a change only shows after a restart. Snippet edits should be picked up live, the way the point and curve generators are getting live rebuilds, so that particle effects can be iterated on without restarting.

Right now the particles constructor compiles its CLProgram once from loadsnippet("particles.cl") with the fast-math options inline, and nothing ever replaces it. The kernel is created and bound to positions (arg 0) and colours (arg 1) during enter, but only while initial is still empty, since enter returns early otherwise. To recompile live I need to reach every existing cloud. So I'll keep a file-local set of live instances, filled in the constructor and emptied in a new destructor, all on the main thread. I'll also pull the option string out into a constant so the rebuild compiles with exactly the same flags. The point and curve generators filter by snippet name with replacesnippet. Particles use a single snippet, so here I'll take the new text, produce the source through snippetcode, and rebuild every cloud.

There is one edge case. A cloud that has not entered yet gets only the bare program, because enter will create and bind the kernel later. A cloud that has already entered needs the kernel created and args 0 and 1 bound again before it is swapped in. The new function returns how many clouds were rebuilt. A test should check that the count follows construction and destruction, and that a rebuilt, already-entered cloud still runs with its buffers bound.